Two statements in this file break across lines even though they fit within the project's line length: the screen-size check in OnSomeScreen and the tray icon registration in CDownloaderDlg::AddTrayIcon. This is inconsistent with how the formatter lays out the rest of the file, and it causes noise whenever the file is re-formatted. Bring these spots in line with the formatter, with no change in behavior.

OnSomeScreen rejects saved window sizes wider or taller than the virtual screen by comparing width and height against GetSystemMetrics(SM_CXVIRTUALSCREEN) and SM_CYVIRTUALSCREEN. The condition is split over two lines. AddTrayIcon returns false when m_tray.AddIcon fails, and that call's arguments also wrap, with IDR_TRAY_POPUP pushed onto its own line. Both statements fit on one line under the column limit used elsewhere in the file. Neighbouring code such as the LoadImageW call wraps only where it has to. That suggests these two were hand-wrapped, or wrapped under an older limit, and the formatter would now join them.

I will join each statement onto a single line and leave the tokens, the order of the operands and the return paths exactly as they are. The `||` short-circuit, the argument order passed to AddIcon, and the early `return false` all stay the same, so there is no behavioral edge case to handle. Running the formatter over the file should then give no further changes. That check, plus an unchanged build, is all the verification needed; a behavioral test adds nothing here.